The UI source files are inconsistently formatted. Project includes are in no particular order, with ui/common/Text.h sitting before model/yard/ClassificationDoc.h, and some statements are wrapped even though they fit on one line. These files should match the project's formatting conventions so that style noise stops showing up in reviews.

In CCustomizePreferences, the include block puts ui/common/Text.h before model/yard/ClassificationDoc.h, which breaks the alphabetical order used elsewhere. In OnSetActive, the label text is built from a literal, text::ShowAmpersands(heading) and a closing literal, and the first two pieces are split across lines although they fit together within the column limit. Neither issue changes behaviour. It is purely a formatting problem, probably left over from hand edits made without running the formatter.

I apply the project's usual formatting to the whole UI tree rather than fixing this file alone. That sorts includes alphabetically and joins short wrapped expressions. Longer calls, such as the menu layout in the siding ward view, are reflowed the other way, one element per line. The risk is low because the only reordering is of include lines, so I only need to confirm that no header depends on include order. No new test is needed. The existing build and tests should pass unchanged, and the label text must still read "Always use the <heading> File".